The test helper that starts the daemon can only exec the daemon binary directly. We want tests to run it under another program, such as a tracer, a sanitizer runner or a memory checker. The reported pid must still be the daemon's, so signals and waits keep working.

Today the DaemonProcess constructor builds argv from the binary path followed by `args` and calls execv on argv[0]. Nothing can go in front of the binary, so no test can run the daemon under a wrapper tool. I'll add an optional `wrapper` vector after `nofile`, with an empty default so existing callers stay unchanged. It seeds argv_s, and the binary and its args follow. Wrapper commands are usually bare names like a tool in PATH, so the exec call has to become execvp. For the unwrapped case argv[0] is the absolute binary path, and that still works because execvp does no PATH search when the name contains a slash. I'm documenting that the wrapper must exec the binary with its trailing arguments, so pid() refers to the daemon and not to a lingering parent. That contract can't be enforced here.

The helpers for running shell commands, Have, quoting and output capture, are probably needed by the tests that pick a wrapper too. So I'm moving them out of the install test into a shared support header as Sh, Have, Quote and ShellOutput, and the install test switches to those names. A test should start the daemon under a trivial exec-ing wrapper, for example `env`. It should then check that the daemon comes up and that pid() signals the daemon itself.